The test that checks nodes keep only the errors of their latest read uses a document with a single unexpected attribute. A node that stores just one error, or overwrites instead of clearing, would still pass. It should prove that several errors per read are all kept and not accumulated across repeated reads.

NodesKeepTheErrorsOfTheLatestReadOnly reads a system element carrying one unknown attribute, colour, and expects exactly one entry in root.nodeError() after the first read. It then expects each of three further reads to report one error, and the node to still hold one. With a count of one, the test cannot tell "clear, then collect this read's errors" apart from "keep only the most recent error" or "replace a single slot". Those are the bugs it is meant to catch. I add a second unknown attribute, shade, on the same element so one read produces two errors on one node.

Every expectation then becomes two: after the first read, for each of the three repeated reads, and at the end. A count of four or more after repeated reads would mean errors pile up. A count of one would mean some are dropped. I also rewrap the text so origin stays on the first line and both axes share the second. The other errors under test are probably located by line, so that detail still needs a look.